The simulator now keeps memory from a client's released rings so that the client's next ring of the same length can reuse it. Each kept object holds an open descriptor. The `resources` command reports the open descriptor count, so that count now rises with kept memory and looks like a leak. Kept memory should be reported on a line of its own, with its object count and bytes. The descriptor count should then show only what is in use.

Today `resources` prints one line per port with regions, arena bytes in use and connections. It then prints `descriptors` with whatever `open_descriptors()` returns. The arena can now keep memory objects for a client after release, and each one holds an fd until it expires or is reused. Those fds are counted by `open_descriptors()` even though nothing uses them. Anyone watching the count for leaks would see it stay up after a client closes its port. So I sum `p->arena.kept(&by)` over all ports and subtract the object count from the descriptor figure. I also add a `kept N objects, B bytes` line before `ok`. I prefer this to leaving the raw count alone, because that count is mainly useful as a leak check.

`open_descriptors()` can evidently return a negative value when it cannot count. In that case I pass it through unchanged rather than subtracting from it. The help text for `resources` needs to mention the kept memory. A test should check four things. First, after a client opens and closes a port, `kept` is non-zero and the descriptor count matches the count from before the client connected. Second, `kept` drops back to zero after expiry. Third, a reopen of the same length reuses the kept object. Fourth, a negative descriptor count is printed as it comes.